The test-support helpers that build hostile images (a PNG padded with many text chunks, a JPEG stuffed with comment segments, a JPEG with its scan repeated) first build the whole repeated run as its own string, then splice it into the file. For the large bomb inputs this holds about two copies of the payload at once. A negative count is also cast to a huge unsigned size. The builders should produce exactly the same bytes for normal counts, grow the output in place, and treat a count of zero or less as no repetition.

Right now WithTexts, CommentBombJpeg and ScanBombJpeg all lean on a small anonymous-namespace helper, Times, which reserves n * text.size() and appends the text n times. Each caller then does prefix + Times(...) + suffix, so the repeated block exists as a separate string and is copied again into the concatenated result. For CommentBombJpeg, each comment is a four-byte marker and length header plus 65533 'c' bytes, so a large count makes this doubling noticeable. Each caller also does static_cast<std::size_t> on an int count. A negative value would become an enormous reserve request, which std::string::reserve rejects by throwing std::length_error before the loop starts.

I'll drop Times and, in each builder, start from the prefix substring, append the chunk, comment or scan in a plain for loop over int, then append the suffix. That writes the repeated bytes straight into the string being returned, with no intermediate block. The int loop condition i < count means zero or negative counts just copy the original file through. In CommentBombJpeg I'm writing the comment construction inside the loop, which rebuilds that segment each pass. The cost is small next to the append, but hoisting it out as before would be just as clear, and I may keep it outside. I'm not adding a reserve call. Growth by appending is amortised, and computing a reserve would bring back the size multiplication.

Tests should pin that, for positive counts, each builder's output is byte-identical to what it produced before. The length should be the original plus count times the segment size. A count of zero should give back the encoded image unchanged. Callers such as the demo-world picture tests probably need no change.